This file that builds and replays mountain stretches still uses the old Italian names: the kind helper `tipo_for`, the locals and comment wording built on `inizio` and `tipo`, and the entry fields `inizio`, `fine` and `tipo`. The rest of the compiler now says start, end and kind for the same ideas, and this file is falling out of step. It should use the same English vocabulary, and it must keep working with the renamed entry fields. Nothing it produces should change: the same entries, values and outcomes as today.

Today `EntryList::add` computes `inizio = kCell * first`. When the list is non-empty, `side` is not `kNearKind`, and `inizio` minus the previous entry's `fine` is at most `kNearGap`, it first pushes an empty reset entry at `inizio - 4 * kCell` with kind 0. It then pushes the stretch with the value from `tipo_for`. That helper maps markers to `side + 10`, or `256 + 10` when side is 0. Without markers it returns `side` if `side` is at most 10, and `side - 256` otherwise. `markers_then_sides` uses `tipo_for(0, true)` for marker stretches. `reproduce` feeds each entry's `inizio`, `fine` and `tipo` to `memo_montagna`.

The mountain recorder and the line reader already take start, end and kind, and `settle_kind` reads "above 10" as markers, as this file's comment does. Probably `MountainEntry` itself is getting `start`, `end` and `kind` members, so every field access here has to follow or the file stops compiling. That header still needs a look. I rename only the local, the helper and the field reads. I keep `memo_montagna` because it is still exported under that name, and renaming it would spread into callers this work does not need to touch. The comment on the helper also moves from `tipo` to plain "kind value" wording.

Logic stays as it is. That covers the near-gap comparison, the four-cell reset offset, the 256 wraparound for side 0 and for large sides, and the `kCell * (last + 1)` end. The existing tests over `markers_then_sides` and `reproduce` should pass untouched and pin the entries. I would check one case where the reset entry is inserted and one marker stretch using kind 0 with markers, since those exercise the renamed fields and helper together.